When a document object is destroyed while calls are still in flight, every pending call is rejected with "Document is destroyed". For writes already sent, that can be false: a setData, mutate, remove or TTL change may well have been stored. Callers need the real answer once the server replies. If a write was stored, they should hear success. If it hit a conflict the document would have resolved by reading and retrying, they should hear it was not stored, and the mutator must not run. If nothing can be known, they should hear the outcome is unknown. Opens and reads can still be dropped as today.

Today the `TSDocument` destructor takes `_actionsMutex` and calls `rejectAllLocked(rejectionError("Document is destroyed"))`. Every queued or sent operation gets the same rejection, no matter what. For a write whose request already went out, its activity may still finish and store the data. The caller then believes the write failed when it succeeded, and may retry or surface an error. That is the defect: the destructor throws away knowledge it could still have.

The base class now offers `letGo`, a virtual `makeOrphan`, and an `OrphanedCall` that the activity's fallback (`TSCoreDataActivity::setFallback`) reaches once the object is gone. It keeps the first report until `objectGone` settles what happens. A request that never went out is rejected with the gone error. A call whose activity already ended, or that ends with no word, hears that the outcome is unknown. Otherwise it arms and waits for the first report. So the destructor becomes `letGo(rejectionError("Document is destroyed"))`, and the document supplies its own orphan. Collections and streams get the same treatment. I could instead keep rejecting and document the ambiguity, or keep the document partly alive to finish retries. The first lies to callers. The second would rerun a user mutator against state whose owner is gone, which is exactly what must not happen.

`makeOrphan` returns nullptr for `Open` and `Read`, since those change nothing server-side and are let go as before. Everything else gets an `OrphanedWrite` that also implements `ITSDocumentActivityObserver`. `onErrorOccurred` rejects with the reported error. `onDocumentUpdated`, `onMutationSucceeded` and `onDocumentStored` settle a `SetData` or `Mutate` operation with `DataResult::succeeded(data)`. `onDocumentRemoved` and `onMetadataUpdated` settle `RemoveOperation` and `SetTtlOperation` through a small `succeeded<Op>` helper that checks `Op::NUMBER`. `onDocumentRead` and `onMutationNeedsRetry` are the points where the document would have reread and rerun the mutator, so they deliver "not stored" and the mutator never runs. `onDocumentOpened` comes from a create that made the document. Its handle died with the object, so that report is treated as unknown. `onMutationConflictAfterLostReply` is treated as unknown too.

Edge cases: a report can arrive before `objectGone`, so the base holds it as pending. A report that settles nothing for its operation type, such as `written` reaching a `Remove`, relies on the base turning an unsettled operation into an unknown outcome. That is probably what its `run` does, and it still needs a look. Only the first report answers; later ones are ignored.

Tests should destroy a document with a setData in flight, then drive `onDocumentUpdated`, and expect success carrying the data. A mutate hitting `onMutationNeedsRetry` should be rejected with "Document is destroyed", with its mutator not called. A write never sent should be rejected. A create answered by `onDocumentOpened` should yield the unknown outcome. An activity that ends silently should also yield unknown, and opens and reads should still be rejected.